On Windows, the import command cannot open an input file whose name has characters outside the system's ANSI code page, for example a name in another script. Names reach the tool as UTF-8, so every file name should open, as it already does on POSIX.

The import's run reads its input with std::fopen on the name from args.positional[0], or from stdin when the name is "-". On Windows, fopen reads the narrow string in the ANSI code page. Our arguments and texts are UTF-8, so a name with characters outside that page points at the wrong file or at nothing. The file layer is moving to the wide Windows calls, with wideOf and utf8Of doing the conversion. This reader needs the same treatment. I don't want to put #ifdef _WIN32 inside the command, so I'll add openForReading to the platform header, next to argumentsOf and prepareProcess. On Windows it calls _wfopen with "rb". The POSIX build still needs a matching definition that just calls std::fopen, and I should check that one is added.

The error message depends on errno through std::strerror, so openForReading has to leave errno set the way fopen does. _wfopen does that, and the header comment should promise it. Reading stdin is not affected. A test should import from a file whose name mixes scripts, and check that a missing name still fails with kRefused and the strerror text.